The team abbreviation lookup uses the names TeamAbbrevTable and LoadTeamTable, and callers hold it in a variable named TeamAbbrev. Those names don't match the project's other lookups or its naming style. The lookup and its loader need clearer, consistent names, with no change in behaviour.

Today the header declares a class TeamAbbrevTable, sized to kMaxTeamId + 1 entries, and its operator[] returns the abbreviation for an id. For an id no accepted record names, or one outside 0 to 9999, it returns empty text. LoadTeamTable fills it from ENCTEAM.DAT. The behaviour is fine. The trouble is the names. "Table" describes storage, not what the lookup holds. "LoadTeamTable" suggests whole team records rather than abbreviations. Call sites hold the result in a variable named TeamAbbrev, which reads like a type. I'm renaming the class to TeamAbbreviations and the loader to LoadAbbreviations' fuller form, LoadTeamAbbreviations, to match the birth-date lookup that is being renamed alongside. The doc comments can stay as they are, since they describe behaviour.

This is a source-breaking rename with no alias kept, so every user has to change with it. That means both Do_Teams overloads, RunProcessing, the benchmark main, the phase timer and the fuzz target, where the variable becomes team_abbreviations. RunPlayerPhase and the player walk input probably take the type too and still need a look. No new test is needed beyond everything compiling and the existing suites passing unchanged.